The editor has no window for changing a field across many records of a table at once. Users want to reach one from the Edit menu with a keyboard shortcut that works from anywhere in the application. The existing window-shortcut test has to expect that shortcut too.

Today, startsWithNoFile in TestMainWindow collects every application-wide shortcut and compares the sorted list with a fixed set. The set covers Changes, Undo, Redo, Open, Save, Save As, Open SNES, Find and Tables. It also checks that each command's shortcut context is Qt::ApplicationShortcut. I am adding a Change Fields command to buildEditMenu. It sits after Changes, it is bound to Ctrl+H, and it opens frmChangeFields through showWindow. Once that command exists, the exact comparison fails until the expected list names it. So I add "mnuEditChangeFields=Ctrl+H" to the list. Because the test sorts the shortcuts, the entry has to go before "mnuEditChanges" in that order.

The test should pin down both the name and the key. Ctrl+H needs to stay free of every other command here, and the new command needs to keep application context like the rest, which the existing loop already asserts. Checking that the window actually opens, including through the Tables window's request to change fields, probably belongs in a separate test.